Under Wine on Windows builds, window text in Tahoma renders with each glyph missing its leftmost column, so "0" looks like a reversed "C". Text should draw whole, because the clipped digits and letters are hard to read.

Today EnsureFonts only checks whether QFontDatabase lists Tahoma and, if it does not, tries to add it from Wine's font folder. It does nothing about how the font is drawn. The windows use Tahoma at 16 pixels, and Windows leaves Tahoma unsmoothed at that size. Under Wine, Qt's font engine then loses the leftmost column of every glyph. With antialiasing the glyphs come out whole. So the fix is to ask for smoothing: take QApplication::font(), set QFont::PreferAntialias as its style strategy, and set it back as the application font.

I do this once at application level, not per window, because the windows' own fonts take the style strategy from the application font. I keep it inside Q_OS_WIN, since the problem comes from Windows font rendering, and I need to include QFont. It has to run before the returns, so it applies whether or not Tahoma had to be added. Setting it early in EnsureFonts probably means it runs before the forms exist, but the call order still needs a look. The header comment should now say the fonts are also drawn whole. To test, check that after EnsureFonts the application font's styleStrategy includes PreferAntialias on Windows. A visual check under Wine should confirm that "0" renders complete.